A variable element takes more heap than it needs, largely for per-object bookkeeping: which transaction last remembered its value, and its column number. We want elements small enough for the heap to pack them tightly, while transactions still behave exactly as they do now. In particular, a failed transaction must put back the values and elements that an earlier committed transaction left, however many transactions follow.

Today each outermost VQ_AssignmentTransaction bumps a `Log().epoch` counter. RememberAssigned skips a parameter whose `m_RememberedIn` equals that epoch. Made() stamps a new element with the epoch through MadeInTransaction, so a grid's immediate assignment to it is not logged. Each parameter also stores `m_PatternId`. Both fields cost room in every variable. I plan to replace the epoch with a single transaction mark on the parameter: RememberAssigned sets it, and the ending transaction clears it for every saved entry, whether it commits or fails. Those entries are all still alive, because the destructor already erases a dying parameter's entries while its mark is set. To skip logging for a just-made element, RememberAssigned checks whether it is the last entry in `madeElements`. The column is left to the runtime, so NewPatternId only returns NewColumn, and the destructor forgets the column by object when it is not pooled.

The risk is a mark that never gets cleared. A committed transaction would then leave a variable marked, and every later transaction would skip remembering it. A made element could likewise stay exempt after its transaction commits. The test should commit a transaction that reassigns an existing value and makes and assigns an element. It should then run failing transactions twice, and check each time that both values come back and the element stays in its slot. The column test should also show that a variable remade in the room of a destroyed one gets a column of its own.